While an analysis is loading, both charts in the analysis window redraw between files. They show half-filled, intermediate states that nobody needs to see, and that drawing wastes time. The charts should draw only once the first view of the loaded data is ready. If the load fails, they should draw once more to show the empty, reset window.

Right now BeginAnalysis clears the window and then takes in files one at a time. Every state change calls ChartWidget::Repaint, which queues a replot. When the load loop processes events, those queued replots run between files, so the charts are drawn repeatedly on content that is only partly built. I want a hold on chart and chart2 that covers the whole load. While held, Repaint only records that a drawing was asked for. Releasing the hold issues one Repaint if anything was asked. Resizes keep drawing immediately, so a user resizing the window is not frozen. I set the hold in BeginAnalysis and release it in FinishAnalysis, before the deferred function check runs.

One edge case is a load that fails: it goes through ResetAnalysis instead of FinishAnalysis. ResetAnalysis has to release the hold too, or the charts stay held forever. ReplotQueued must also count a pending held request, so callers that wait for a drawing still see it coming. The test should cover three things. No afterReplot fires while the dialog is loading. Both charts draw afterwards with nothing left queued. When every file fails, the charts draw again and have zero series.